In the CIEDE2000 colour-difference code, ΔH′ for two colours whose hues lie within 90° of each other is computed from its own separate chain of rounded quantities. The mean-hue direction comes from a different chain. So ΔH′ is probably less accurate than the rest of the carefully bounded arithmetic, and it does not quite agree with the hue direction used for the weighting. The wanted outcome is that ΔH′ is as accurate in this case as elsewhere and consistent with the mean hue. The result for pairs more than 90° apart stays as it is.

In `ciede2000`, when `dot` (C′1·C′2·cos Δh′) is non-negative, the code forms the mean-hue vector `da`, `db` as C′1·C′2·(u1 + u2). It then sets `delta_big_h` to `stretch * cross(...) * sqrt(2 / (product + dot))`. That value is 2·√(C′1·C′2)·sin(Δh′/2), written as sin Δh′ over cos(Δh′/2). The trouble is the factor √(2/(C′1·C′2 + a′1·a′2 + b*1·b*2)). It adds `product` and `dot`, two separately rounded values, then divides and takes a root. All of that is independent of the vector whose length is computed a few lines later for `cos_h` and `sin_h`. So ΔH′ and the mean-hue direction carry different rounding errors, and ΔH′ probably loses accuracy this way.

The same identity can be written with the vector already at hand. |u1 + u2| is 2·cos(Δh′/2). So 2·√(C′1·C′2)·sin(Δh′/2) equals 2·(a′1·b*2 − b*1·a′2)·√(C′1·C′2) divided by |C′1·C′2·(u1 + u2)|. That denominator is exactly 1/`inverse_length`. I therefore want to compute ΔH′ as 2·(stretch·cross)·(√product·inverse_length). Because `inverse_length` is only computed after both branches, I turn the condition into a `within_90` flag. The direction is set inside the branch, and ΔH′ is assigned after `inverse_length` exists. An alternative is to keep the old form and compute `product + dot` more carefully. But that still leaves two unrelated quantities, while reusing the length ties ΔH′ to the same rounding as the hue direction and saves an addition and a division. I group √product·inverse_length before multiplying by the cross term so that the large factors partly cancel early and stay in range. Doubling is exact.

The branch for hues more than 90° apart is left as it is. It still takes ΔH′ from √(2·(product − dot)) with the sign of Δh′. The boundary `dot == 0` stays in the within-90° case. I need to check how `inverse_length` behaves for extreme chromas, since `da*da` scales like the fourth power of chroma. Probably other guards (scaling or an early return for zero chroma) already handle that, but I want to look. In the comment on `lightness_term` I only add a parenthetical note; the code there does not change.

Tests should compare ΔE00 for pairs with nearly equal hues, pairs approaching 90° apart, and pairs exactly at 90°. The comparison should be against a high-precision reference, checking that the result is within a few ulps. The standard published test pairs should still match. A continuity check across `dot` changing sign would also catch a mismatch between the two branches.